The help text and usage line only know about working on the live system or on a system image given with --image DIR. The program is gaining the ability to compact the hives of a Windows installation that is not running (pointed to with --windows ROOT), and to put back its previous hives with --undo. Users reading --help or the usage line need to learn these forms, including that the Linux build needs one of the two machines.

Today `UsageLine` prints " --image DIR" for the Linux build and " [--image DIR]" otherwise, followed by the switch part. `HelpText` builds on that with a second line for --help | --version, a one-line description of what is compacted, and then `OptionsText`, whose table lists only `ImageOption`, `HelpOption` and `VersionOption`. The command line parser and both mains now accept `WindowsOption` with `UndoOption` right after it, so the text has fallen behind them.

I'll write the machine part of the usage line as an alternative: braces "{--image DIR | --windows ROOT}" on Linux, where one is required, and brackets on Windows, where the live system is the default. The parser refuses both options together, so a "|" is the honest notation. The undo form is a separate invocation with nothing after it: the parser rejects anything following --undo. So it gets its own usage line, "program --windows ROOT --undo", not an optional bit of the main one. The description line for each build also has to say that an installation that is not running can be compacted.

In the options table, the --windows entry should say what ROOT is: the system drive folder that holds the Windows folder. It should also say that its hives are replaced at once and nothing is restarted, because that differs from the live case. --undo gets its own entry explaining that it restores from the .bak files. The long descriptions wrap with continuation lines indented to line up with the description column. The existing program test should check that the Linux usage starts with "usage: hivelet {--image DIR | --windows ROOT}" and that "--windows ROOT" and "--undo" both appear in the help.